Seeking in a stream with no known duration is very slow. When the end-of-file reading does not settle the end time, the search for the landing spot keeps creeping back from the end in small fixed steps. The end should be read once, then searched efficiently.

In landingAt, while landing.beforeTime is unset, every pass of the loop probes at landing.before - closeEnough. The hope is that the last bytes give the end time, after which nextLook takes over. But if that first probe does not fill in beforeTime, or the packet it finds lies after the target, narrow only pulls landing.before back to the probe place. The next pass then probes closeEnough earlier again. That is a linear walk backward through the file, one probe per closeEnough bytes, which on a long file without a duration amounts to a huge number of reads.

I am pulling the probe-and-narrow step out into a small local lambda. The end probe then runs at most once, before the loop, and only when the gap is wider than closeEnough. The loop then always uses nextLook. I still need to check that nextLook behaves sensibly when beforeTime is zero, probably by splitting the bytes between from and before. A test should use a stream with no duration, seek to an early time, and confirm the number of probes grows roughly with the logarithm of the file size while landing on the same spot as before.